Scroll arrow buttons are drawn by a private helper that lives in the scroll bar code. The month calendar control reaches into that code just to paint its back and forward arrows. Applications that want classic arrow buttons have no public way to draw them. Please expose this as the standard Win32 frame-control drawing call, limited for now to the four scroll arrows with an optional pushed look. Any other request should be refused with ERROR_INVALID_PARAMETER.

Today DrawScrollArrow in the scroll bar code fills the rect with COLOR_BTNFACE, draws a raised or sunken edge, and stacks four one-pixel rows or columns of COLOR_BTNTEXT into a triangle around the centre. The scroll bar calls it for its end arrows, and the month calendar calls it through vlx::user. The real Win32 API for this is DrawFrameControl with DFC_SCROLL, so I am moving the same drawing into the shapes code behind that signature. Keeping a private helper would leave the controls depending on scroll bar internals and would give applications nothing to call. The header needs DFC_SCROLL, the four DFCS_SCROLL* values in the low byte, and DFCS_PUSHED for the sunken edge. I derive vert and first from the low byte and keep the old geometry. Both callers switch to it. The month calendar uses left and right.

I reject anything outside the supported scope with ERROR_INVALID_PARAMETER and FALSE, before drawing anything. That covers an unknown DC, a null rect, a type other than DFC_SCROLL, or a low byte above DFCS_SCROLLRIGHT. I copy *r and never write it back. The tests should cover each direction: check the tip pixel, the pixel beside the tip, the far end of the base, and the face. The raised case needs light above and dark below, with nothing painted outside the rect. The pushed case needs the sunken colours. A refused call must leave the canvas white.